The Milky Way band is currently drawn from a coarse grid of rays, one every few pixels. This smears the band's thin secondary images at the edge of the black hole's shadow. Computing the band per pixel is wanted, but each escape-angle look-up does a binary search over the samples, which is too slow to run per pixel. Look-ups need to be fast and must give the same results as now.

Right now escapeAngle does an upper_bound over angle_ on every call and then interpolates. solve takes dpsi/da as a central difference over ±kSlopeSpan (3 %) of a − a_c, and that costs two more escapeAngle searches. Every sample was generated at a known position, captureAngle_ + span·expm1(κ t)/norm. So I can invert that formula with log1p to get a fractional index x directly. For that I will keep a table uniform_, holding psi at every sample position and filled once in update() through the old search, which becomes searchEscapeAngle. A look-up then reads two neighbours and interpolates linearly. Where either neighbour is NaN (positions below the first escaping sample), it falls back to the search. When fewer than two samples escape, update() returns early with uniform_ empty, and escapeAngle returns NaN. Writing the guard as !(a >= front) also sends NaN inputs to NaN.

For the slope, I take the secant across kSlopeSamples (8) kept samples either side of the bracketing pair k − 1, k, clamped to the ends. This is cheaper than two look-ups, and it still spans enough samples that table tolerance noise does not blow up. Tests should check that escapeAngle matches searchEscapeAngle across the range, including near the capture angle and at pi. They should also check that slope stays finite at both ends.